The allele-file rules live in two places: the per-SNP reader and the preloaded allele table each decide on their own when a SNP's piece is a format error or a data error. The two copies can drift, so the same file could be accepted by one path and rejected by the other, or rejected with a different message. Both paths should apply one shared set of rules and give identical errors.

Today `getallele` reads up to SNP s's piece and then checks it inline. A read that is not `LineRead::kLine`, or a piece with no newline while the end of the file has not been reached, gives "Invalid format in allele data". A first character that fails `is_allele` gives "Invalid data in allele data". `AlleleTable::lookup` repeats the same checks against its stored `Piece`, using a `gotLine` bool in place of the read result, and a `Stop` enum to remember why reading stopped. I want these rules in one inline function in `input_detail` that takes the read result, the piece text and the end-of-file flag, and both callers should use it. Keeping the shared copy in the per-SNP reader's header and letting the table include it is simpler than the other way around.

`Piece` then needs to keep the real `LineRead` instead of `gotLine`, so the header must include input.h. `<string>` and `<cstring>` probably become unused there. `Stop::kEnd` and `Stop::kNone` lead to the same format error, so a single `readFailed_` flag is enough. When s is past the stored pieces and no read failed, I can pass `kEnd` with an empty string. That hits the format error before `piece[0]` is ever looked at. In `getallele`, `feof` has to be evaluated while the file is still open, so the explicit `file.reset()` goes away. I should check that the file's owner still closes it when the function returns. Tests should feed the same files to both paths and expect the same message in each case: a missing line, a line too long for the buffer that is not at the end of the file, a last line without a newline at the end of the file (accepted), a non-allele first character, and a read error.